Print jobs are spooled to disk as they arrive, but the printer connection can only send bytes that are already in the program's memory. A large job therefore has to be read back into a buffer before it goes out to the printer. I want the connection to also send a byte range of an open file straight to the printer. It must keep the guarantees buffer sends have today: an accurate count of bytes sent, an error when the job is cut short rather than a silent truncation, and no crash of the program when the printer drops the connection mid-job.

PosixSocket can only send a buffer through Send. Send reports how much went out and throws ESocketError on failure. Close is always orderly so that queued job data still reaches the printer. The Socket interface has no way to take a file, so the caller has to load a spooled job into memory first. I'll add a SendFile(fd, offset, size, sent) entry to the interface. The posix implementation will use sendfile so the copy stays inside the kernel. The test FakeSocket must implement it too. It should log exactly as Send does and note that the bytes came from a file.

sendfile has no MSG_NOSIGNAL equivalent, so a printer that has gone away would raise SIGPIPE. The HTTP client already has a SigpipeBlocked guard that blocks the signal for the thread and drops one that arrives while blocked. I'll move that guard into a shared platform header and use it in both places rather than write a second copy.

The loop needs care. sendfile moves at most about 2 GiB per call, so I cap each request at 1 GiB and loop until done. EINTR is retried. A return of zero means the file is shorter than promised, so I fail with EIO rather than spin. Some descriptors cannot be sent from by the kernel and return EINVAL or ENOSYS. I fall back to reading 1 MiB blocks with pread and passing them to Send, but only when nothing has been sent yet. Past that point, an error is a real socket failure. In the fallback, a partial Send has to add its bytes to `sent` before the exception is rethrown, so the count stays true.

Tests should check that the fake socket delivers exactly the requested range from the given offset, and that a failing send throws ESocketError. For the real socket, a socketpair with a regular file should carry the right bytes. A file cut short should raise an error. A source that sendfile rejects should still arrive whole through the fallback. A pipe probably triggers that on some kernels, but I need to check.